The bulk CSV paths now convert cells between UTF-8 and windows-1251 without building a QString. Nothing checks that they give exactly the bytes of the ordinary QString conversion. The writing side now writes into a buffer the caller has already sized, so it must also never write more bytes than the UTF-8 input has. I want tests that pin both directions to the QString path byte for byte. They should cover invalid and awkward UTF-8 and confirm that existing output is kept. If the fast paths drift, files written or read in bulk would differ from the regular ones.

Encoding used to go through `EncodeUtf8Append`. It took a policy and appended to a QByteArray, which it resized whenever an unmappable character needed more room. I am replacing it with `EncodeUtf8To`, which writes into a raw `char*` and returns where it stopped. It always puts "?" for characters the code page lacks and promises at most `utf8.size()` bytes. When it meets anything it does not handle directly, it encodes the whole input through `QString::fromUtf8` and `EncodeAppend` with QuestionMark and copies the result over. That covers invalid sequences, surrogates, overlongs, anything beyond U+10FFFF, noncharacters, U+FEFF and the FDD0–FDEF range. The contract is stated as "the same bytes as the QString path", so the test should compare against that path, not against hand-written expected bytes. Qt's treatment of broken UTF-8 is what defines the right answer, and copied constants would drift from it.

For encoding I use a data-driven test: the QString path is the reference, and the fast path runs on the same input. To show nothing before the output is touched, both start with a "prefix". The fast path writes into a buffer of prefix plus input size plus 8 spare bytes, all preset to '#'. I check that the returned end lies within prefix plus input size, so the size promise holds. Then the bytes up to that end must equal the reference. If a write ran into the slack, it would either break the bound or show up in the comparison.

The rows need to reach both branches. Plain ASCII with separators and line ends, and Russian text including Ё, №, and €, stay on the direct path. So does unmappable but valid text such as CJK, ü, ß and Ω, which should give '?'. U+0098 is a two-byte character. It is probably absent from the reverse table, and it checks that a mapping of zero turns into '?' and not a zero byte. The fallback branch needs:
- characters above U+FFFF, which are valid and stay on the direct path but must become "?" like their surrogate pair does;
- lone surrogates, overlong forms, truncated sequences at the end and in the middle, stray continuation bytes, and code points past U+10FFFF along with 0xFE/0xFF;
- noncharacters, a byte order mark at the start and inside the text, and U+FFFD itself.

Two more rows cover the empty input and an embedded NUL, to check lengths are not taken from C strings.

Decoding is simpler. I feed all 256 byte values to `DecodeToUtf8Append` on a string that already holds "kept", and compare it with "kept" plus `Decode(all).toUtf8()`. A further call with a null pointer and size zero must leave the length unchanged.

The test file needs `<cstring>` for memcpy and `<string>` for std::string. Elsewhere, the CSV writer now keeps its own buffer and offsets in place of `m_rowText`. Those callers still need a look to make sure they reserve at least the UTF-8 size before each call.